The command-line tool is getting a `fit` command. It should write a preset that rings like a given recording to any path the user names, ending in .nvpreset. Today the preset manager can only save inside the user preset root. Saving also makes the preset current, rescans the user presets and notifies listeners. A command-line tool writing a preset somewhere else needs none of that.

Right now savePreset does everything in one body. It checks that the target lies in the user root and passes checkPresetName, then builds the XML root with company and version attributes. It asks each manager to saveToXml, writes the file with replaceFileAtomically, rescans the user presets, calls presetSaved on the listeners and loads the file as current. The serialisation is buried between the user-root rules and those side effects, so nothing outside the banks can reuse it. I'll pull the XML building and the atomic write into a public writePresetFile. It keeps one guard of its own: the file must have options.extension, or it fails with a message saying the name must end in that extension. savePreset keeps its checks, calls writePresetFile, and on success does the rescan, notify and load exactly as before.

Splitting the method is better than giving savePreset a flag. With a flag, every caller would have to reason about which side effects happen. The header comment will say the new method neither makes the file current nor lists it. The CLI will call it from the new runFit. Tests should pin down four things. writePresetFile works outside the user root. It rejects a wrong extension. It fires no presetSaved. savePreset still rejects paths outside the root and still notifies and loads.